Pressing Escape in a message box that has only an OK button does nothing today, and the same happens in any dialog whose buttons lack the Cancel flag. Escape should always close a dialog. It should go through the button marked Cancel if there is one, otherwise through a button that answers Cancel, otherwise through the single button if there is only one, and otherwise close the way the window's close button does. An OK-only box should then answer OK. While in this area, drop the unused warning, information and confirmation picture setters and make the message-box builder easier to read.

Right now `MessageDialogWithCheckBox` builds its buttons inline. It creates three slots at fixed lefts offset by `wider`, hides them all, and then shows the ones the requested set needs through a small `use` lambda. In the OK-only case it shows slot 1 as "&OK" with `mrOk`, marks it default, and leaves its `Cancel` flag false. The form's key handler reacts to Escape only by clicking a visible, enabled button whose `Cancel` is set. So in an OK-only box, Escape is swallowed and the box stays open. That is the complaint.

I could fix this narrowly by flagging the OK button as Cancel here. But the same gap exists in every dialog that has no flagged button, or no buttons at all. So I would rather put the rule in the form's Escape handling, where all dialogs share it. First it looks for a flagged Cancel button, then for a button whose `ModalResult` is `mrCancel`, then for the sole visible button, and finally it rejects. With that rule in place, this file needs no change in behaviour. The OK-only case keeps `Cancel` false and still ends up answering `mrOk`, because OK is the only visible button. One thing matters a lot here: the handler must count only visible, enabled buttons. The message box always creates three slots and hides the unused ones. If hidden slots were counted, an OK-only box would look like it has three buttons and would fall through to reject.

The other sets keep their answers. In Yes/No, "&No" is the flagged cancel. In OK/Cancel and Yes/No/Cancel, "&Cancel" is the flagged cancel. "&No" in the three-button set stays unflagged, so Escape still means Cancel there. The message box also refuses the window's close, which the tests depend on, so I want to keep the box's behaviour on a plain close as it is.

Since I am touching this function anyway, I will move the button building into a file-local `AddButtons`. It takes the factory, the button set, `wider`, `buttonsTop` and `withCheck`. `withCheck` is needed because the tab order starts one later when a check box comes first. This makes `MessageDialogWithCheckBox` read as layout, then buttons, then positioning on the screen. The behaviour does not change, because the slot positions, cursor, anchors and captions stay the same. The lambda's capture of `buttonAt` works the same way inside the helper.

`SetWarningPicture`, `SetInfoPicture` and `SetConfirmationPicture` have no use that justifies keeping them, so I will remove them along with their header declarations. The header comment should then describe only `SetErrorPicture`. `SetPicture` stays, because `SetErrorPicture` still calls it. I still need to search the project for any remaining callers of the three setters before removing them.

For tests, the box's Escape case should add `{mbOKOnly, mrOk}` next to the existing No and Cancel answers. The close-refusal check no longer needs an Escape press first, since Escape now closes the box. At the form level, tests should show three things. First, a dialog with no buttons closes on Escape with `mrCancel`. Second, an unflagged button whose result is `mrCancel` is chosen over a default "Go" button. Third, a flagged Cancel button still wins and yields its own result, such as `mrNo`.